The source doesn't consistently follow the project's formatting style. Examples are one-line switch cases, one-line function bodies, braces on the same line as enum declarations, and overlong lines. Bring the code into line with the formatter's output so formatting checks pass and future diffs stay limited to real edits. Behaviour must not change.

In StatusReadings::text, the switch keeps each case label and its return on one line. Readings 1 through 6 map to a string_view over the matching character array, and any other value gives an empty view. The formatter puts the statement under its label, so I split each case onto two lines. The mapping, the lambda and the default all stay exactly as they are. This is purely layout. I won't touch the logic, for example by turning the switch into a table lookup, because that would mix a behavioural edit into a formatting pass.

The same pass reaches the other sources. The enum's brace moves to its own line, one-line helper bodies get expanded, and long conditions and test rows get rewrapped or realigned. The existing tests should pass unchanged, since nothing they check has moved. The one thing worth confirming is that running the formatter again produces no further changes.